On Linux desktops, Kestrow's window does not match its desktop entry. Under X11 the window class is "kestrow", and under Wayland no desktop file name is declared, so the taskbar and dock can show the wrong icon or name. When there is no tray, some compositors, sway for one, ignore minimize requests. Closing the window or starting minimized then leaves it on screen, and nothing explains why. I want the window to carry the app's id, and to hide where minimizing is ignored. That hiding should be noted once in the log.

Today `run_shell` hands QApplication only the program name. Under X11 the instance part of the window class is therefore the binary name, "kestrow". Nothing calls `setDesktopFileName`, so the desktop has no id to tie the window to its entry, icon and name. I will pass `-name` with the app id as Qt arguments, which sets the X11 class instance. I will also set the desktop file name to the same id, since that becomes the Wayland app id. Both come from one constant in `app_id.h`, so they cannot drift apart. The test helper that greps `xwininfo` output for the class `("kestrow" "Kestrow")` has to match the new id as well. The user's command line is still not passed to Qt.

When the tray is unavailable, closing the window or starting minimized calls `showMinimized()` directly. On compositors that ignore that request, the window just stays up. `MainWindow` is getting a `minimize()` that asks, waits a moment, and hides the window if it is still visible and active. `DesktopApp::start` should call `minimize()` for the minimized, no-tray case. `DesktopApp` also needs to register a `set_minimize_ignored` callback that writes one line to the log in `state_->runtime.home`. The `noted_hiding_` flag keeps that to a single entry, and the callback returns early if `state_` is null.

A test should check that the X11 window class instance equals the app id. A second test should check that the log gains at most one hiding note, however often the window is closed.